The tick and reroute benchmarks top out at 1000 wolves, and the frame benchmark at 200. That is far below the crowd sizes we now want to handle, so scaling problems at large wolf counts go unmeasured. The benchmarks should cover counts up to 10000.

BM_Tick and BM_Reroute run at 50, 200, 500 and 1000, in microseconds. Reroute places a platform, which recomputes the home, tower and platform fields and re-routes every wolf. Its cost probably grows with the wolf count in ways the small sizes don't show. Tick reports a projectiles counter alongside. With 1000 as the largest size, a superlinear term or a cache cliff at crowd scale would only show up in play.

I'll change both registrations to 50, 200, 1000, 2000 and 10000. I drop 500 because it sits between 200 and 1000 and adds little, and I keep the range roughly logarithmic so a full run stays short. I'm not switching to a generated Range, because explicit Args keep the points clear and match BM_Frame, which moves to 0, 200, 2000 and 10000 in milliseconds. The units stay in microseconds here. At 10000, setup time and whether the board has room for that many wolves still need checking, and clearWorld has to reset everything between sizes.